A worksheet's row and column counts are stored separately from its cell storage, so the two can disagree. Whoever builds a sheet, whether the parser or a test fixture, has to remember to set the counts by hand. A mismatch can make the grid, the exports or the PDF layout read past the cells or skip cells that exist. The sheet's size should always match its actual cell contents, with nothing to keep in step by hand.

Right now the spreadsheet view reads `RowCount` and `ColCount` directly off `TXlsxSheet` as plain data. It uses them in `CellAt` to reject hits beyond the sheet, and in `PaintCellGrid` to stop the header and cell loops at the sheet's edge. The grid fixture sets both values by hand and then separately builds a `TSheetCells` of `kRows` by `kCols`. That duplication is the real problem. The size lives in two places, and any code path that fills cells without updating the fields, or the other way round, produces a sheet whose bounds lie about its storage.

I'd rather have the sheet report its size from the cell storage through accessor calls than keep the fields and add syncing code. Syncing code would just move the same forgetfulness somewhere else. So every reader switches from `S->ColCount` to `S->ColCount()`. That covers this file, the other `TVantSpreadsheet` methods (`BeginCellEdit`, `SelectCell`, `ClampSelection`), the CSV/HTML writers and the PDF layout. The fixture drops its manual assignments.

Edge cases: a sheet with no cells should probably report zero for both counts. The PDF code divides by `ColCount()` in `BlockSizes`, but `SheetPageCount` and `LayoutSheetPages` return early on zero before calling it, so that ordering must stay. `CellAt` compares `int64_t` values against the counts, and that still works with an int-returning accessor. A test should check that a sheet built only from a `TSheetCells` of `kRows` by `kCols` reports exactly those counts, and that an empty sheet reports zero and still yields one PDF page.